When the add-in sits in a folder whose name has characters outside the narrow code page (Polish or Cyrillic letters, say), the help topic it gives Excel for each function is built from a narrowed path. It probably points at a help file that does not exist. The help topic should name the help file by its real path, character for character, so function help works wherever the add-in is installed. The test should prove this with such a folder.

Today HelpTopic takes the add-in path as a std::string and returns one. with_extension_chm swaps the last three characters for "chm". HelpTopic checks whether that file exists beside the add-in or one folder above, then appends "!" and the topic number. The add_text that hands texts to Excel goes through cp1252_to_utf16. So any character outside Windows-1252 in the folder name is lost or changed before Excel ever sees it. The cause is that the path is narrow from the start.

Re-encoding at the edges would not fix this, because the loss happens when the path first becomes narrow. So I am keeping the path in UTF-16 the whole way. HelpTopic takes and returns std::u16string. with_extension_chm works on char16_t. The fallback path one folder up is built with fs::path and read back with u16string(). XlfFuncDesc::help_topic becomes std::u16string. ArgumentList needs a u16string overload of add_text so the topic reaches Excel without passing through the narrow codec. The folder that goes on PATH at open should probably also be taken as u16string. win::file_exists needs a wide overload, and that still needs a look.

The test has to use a folder whose name no narrow code page holds. Łódź mixed with a Cyrillic letter covers that, with the pid added so runs do not collide. It should keep the existing cases. There is no help file at first, so the result is empty. A path without an extension also gives empty. With the file one folder up, it is found there. When a file is also put beside the add-in, that one wins. All the comparisons are in u16string, so a path narrowed anywhere along the way fails the test.